Today a job's boards have to be placed, panelized and marked by hand after every import, even when a saved panel template already says how. What is wanted is a way to start a new job from a panel template, so that each board imported into that job is laid out by the template on its own. If the template cannot fit a board, the import should leave the job as it was.

Right now `importBoard` runs the import dialog and calls `addImportedBoard` inside `runCommand`, then refreshes the board list. It throws away the index that `addImportedBoard` returns, and it has no idea a template exists. The window will hold `panelTemplate_`: the template and its file. It is set by the new-from-template command and cleared by New and Open. When it is set, I keep the returned index and pass it to a helper that calls `placeByTemplate` for that board.

The fit has to use the template's tech area, not the window's, but I don't want the operator's settings to change. So I copy `job_.settings`, run `applyPanelTemplate` on `job_.settings` itself, place the board, and put the kept copy back afterwards. I considered leaving the template's settings in place, but then the template would leak into the window's settings and into later saves.

If placing fails, I restore the settings, erase the board I just added at that index, and rethrow. `runCommand` then reports the error, and the job is left as it was before the import. `plan.unpacked.keep()` is not reached on that path, so the zip's files probably go along with the plan, which is what should happen.

Tests should pin down three things. After a successful import, the board is placed, panelized and marked, and `job_.settings` is unchanged. After a failed fit, the board count and the settings are both back to what they were. And with no template set, an import behaves exactly as it does today.